zir-sim cannot report its version, and it answers requests whatever rate they arrive at, so it cannot stand in for a real instrument that ignores traffic at the wrong baud. Users want a version option, plus an opt-in mode that ignores requests sent at a rate other than the configured baud.

Right now main either prints a parse error, prints the help text when ParseCommandLine returns no options, or hands off to Serve. There is no way to ask for the version. Serve builds a Server with pacing settings but never compares the line's real rate with options.baud. The parser side adds versionAsked and speedCheck. In main I check versionAsked after the error branch and before the help fallback, because options is also nullopt when the version is asked for, and I print the name with zir::kVersion from core/Version.h. In Serve, when speedCheck is set, I give the server a closure over the line fd and baud that calls LineRateIs.

I use a callback instead of passing the baud into Server, so Server stays unaware of termios. The default of speedCheck is false, so current users see no change. I still need to check how Server uses SetRateCheck and whether the rate can change between requests. That is probably why I query it lazily and not only once at start. Tests should pin down that --version exits 0 with the "zir-sim <version>" line on stdout, that errors still win over it, and that with the check on, a request at a wrong rate gets no reply while one at the right rate does.